Pressing Stop while a macro is running on top of a job run only cancels the job. The macro is left running and the job does not settle where the start-check cancel path should leave it. A Stop in this state should end both the job start checks and the macro, so the machine does not keep executing macro steps after the user has asked it to stop.

Today, with the state stack at ZsJobRun under ZsMacro and plzustand at 3 (the job still in its start checks), Stop produces only "StopButton PLOTTEN und Makro" and "Cancel job", and plzustand drops to 0. The macro never gets a stop: no "@B" is sent and no "Macro canceled" is reported. That differs from the "macro over homing" case, which does send both. So the stop handler for this combined state probably handles only the job and skips the macro. A cancel raised during the start checks should instead move to their end state, which I take to be 49, and cancel the macro there as well.

I am leaning toward routing the cancel through the start-check end state rather than forcing plzustand to 0. Going through that state probably keeps whatever cleanup it already does, while a direct reset would bypass it. The StopActsOnTheCurrentState table entry should pin down the full message order: "StopButton PLOTTEN und Makro", "Cancel job", "@B", "Macro canceled". It should also check that plzustand ends at 49. The stop handler for job-plus-macro still needs a look to confirm it reaches this path.